Two different structs in the codebase are both called BranchRejections. One holds the messages of the branch-flow routines, Sg and StruiKV. The other holds the messages of the network assembly checks. Their fields differ, and so does the order in which the checks run. The shared name invites confusion, and it will cause a clash if the two headers ever meet in one translation unit. Each table should carry a name that says which checks it belongs to.

Here the struct called BranchRejections holds three Message values: too many branches (I1 = NB), too many nodes (I1 = N) and a node out of range. CheckBranchArguments and RunBranchRoutine take it, and Sg builds a constexpr instance of it. The assembly code has its own BranchRejections with a different shape: it holds Message references for n_range, nb_range and node, and it checks N before NB, where this file checks NB first. The two types share a name but not a role or a layout. Anyone reading a call site has to work out which one is meant, and including both headers together would fail to compile.

Merging the two structs is not an option. Their fields hold values in one and references in the other, the messages differ, and the order of checks differs. So I am renaming both. This one becomes BranchFlowRejections, because it serves the routines that compute branch flows. The assembly one becomes NetworkRejections, and the comment above each points to the other and states its order of checks. The behaviour of CheckBranchArguments stays the same: it still stops at the first offence and checks no node when NB <= 0.

Every user has to follow the rename. That means both function signatures here, kRejections in Sg, probably StruiKV's table too, and the assembly side, including the AssemblyRejections member. No test changes behaviour. Building every routine is the check, and the existing rejection tests should still produce the same message numbers and texts.